The general date written by the export ends with a time-zone name. Under some locales, the long time format carries a zone field, for example "JST" or a full zone name. A general date should give the local short date, one blank, and the long time only, with no zone and no trailing blank.

Today GeneralDateText joins the locale's short date, a blank, and locale.toString(moment.time(), QLocale::LongFormat). For the long format, many locales include the "t" time-zone pattern, so the zone name ends up in the text. The cause is the format pattern itself. My plan is to take locale.timeFormat(QLocale::LongFormat), remove the zone field, trim the result, and format the time with that pattern. The regular expression has to match a run of "t" together with any blanks before it. It must skip letters that sit next to a "t" and quoted literals, so a 't' inside words or quotes survives. Trimming covers a zone field at the start or end of the pattern.

The test loops over Japanese, C and US English locales. It checks that the text starts with the short date and a blank, and that it contains the hour "08" and minute "09" of the fixed moment. It also checks that the zone abbreviation does not appear when the zone has one, and that the text has no trailing blank. The header comment in the header file needs to say that no time zone is included.